When a launch script runs the Java application, the child's exit code is thrown away. An application that fails at once, for example because of a wrong main class or a missing class path entry, simply disappears. Its reason is left only in a log that may not exist. The child's output is also collected whole into memory, so a chatty application can grow it without bound. A command longer than the system can start just fails.

What is wanted:
- The exit code reaches the caller, so a failure can be reported with the end of the error output.
- Captured output stays bounded.
- Overlong commands still launch on Java 9 and later.

Today `execute` returns `void` and appends everything the child prints to two plain `String` members, `standardOutput_` and `errorOutput_`. The accessors hand those strings back as they are. The caller in the launch operations has no way to know whether the application failed. It also cannot get the last lines of stderr, which is where a JVM puts "could not find or load main class" and similar messages. Because the buffers only grow, a long-running application that writes a lot keeps all of it in memory for the whole session.

I'll have `execute` return the child's exit code as `unsigned long`, so exception-style codes fit. The two strings become `KeptOutput` objects from the captured-output header. Each keeps a head up to `KeptOutput::headLimit` and a tail up to `KeptOutput::tailLimit`. `standardOutput()` and `errorOutput()` keep their signatures and return the head, so existing callers still compile. A new `errorTail()` returns the last bytes of the error output. The tail is what the failure message needs, because the real error comes at the end. The caller can then log the exit code and show a message when the code is nonzero and the window is shown.

For overlong commands, a private `shortenCommand` moves the arguments into an argument file when the JVM reads such files, which is Java 9 and later. For older JVMs it fails and reports the command's length. It needs the `JvmFile` to decide the version.

Tests should pin down several things:
- Output within the head limit comes back whole.
- Larger output keeps its beginning in the head and its end in the tail.
- The nonzero exit code reaches the caller.
- A command over the system limit uses an argument file on a Java 9 JVM and fails with its length on an older one.